The end-to-end tests for the status line and short delays run the program for more seconds than they need. That makes the suite slow. The tests should keep checking the same behaviour while finishing sooner, so that running them often stays cheap.

CtrlSHoldsTheLineNotTheSound starts a clock-paced run of 6 seconds. It stops the terminal with C-s for two seconds, resumes with C-q, and then expects more than 5 seconds of frames at 48000 per second. The two-second stop fits inside a shorter run, so I can cut the run to 4 seconds and lower the frame floor to more than 3 seconds' worth. That keeps the check that the sound kept playing while output was held, and still leaves room after the stop. The delay_problems check, with its unjudged_seconds settle, should still have enough audio to judge, but that needs a look once the run is shorter.

ALiveChangeBelowTheRunsShortestSaysSo gets the same treatment in its own file: its run length passed to start goes from 4 to 2. It only needs "\r1 sec" to appear and one delay command to be written to the fifo, so two seconds is probably enough. I will not shorten CtrlSHoldsTheLineNotTheSound further, because a run much shorter than the two-second stop would stop testing the hold.